The long text boxes (bio and end story) check the 8191-byte limit against the plain text. A line end the file stores as two bytes is counted as one, so a user can type past the real limit and the save then cuts the extra. The box should refuse only the typing that would pass the limit as a save counts it. It should keep a longer text the program set, and still let the user shorten it.

Today each long box's textChanged handler measures ToLatin1Bytes of toPlainText and calls undo when the result is over 8191 or is not Latin-1. That undercounts CRLF files. Undo can also take back more than the last keystroke. It also fires on text the program loaded, which may already be over the limit. The count has to match what SavedTextBytes writes. EditedLongText already builds those bytes by splicing only the changed run into the file's bytes. So I pull the common-start/common-end search out of EditedLongText as FindChangedRun. I expose the bytes as an EditedText member that both the save path and a new LongTextChange can use. I keep the last accepted text and its byte count per box. On a refused change I find the run between the accepted text and the current one and put the old run back with a cursor. That way I do not undo.

One edge case: a change with no undo available means the program set it, so it is taken as is. A change that ends at or below the byte count accepted last time is allowed, so the user can shorten an over-long text. A test pins this down: a bio of 2730 "a\r\n" lines holds 8190 bytes. Typing "xy" there should keep only "x", and the save should equal the bio plus "x".